Local variables of type ArchiveSpec are called `spec`, and so is the parameter of BuildArchive. Once ArchiveEntrySpec is also in play, that name blurs the whole-archive description with a single entry. Every place that builds an archive, tests and tooling alike, should use one clearer name instead.

In the music mixer test fixture, SetUp fills an ArchiveSpec named `spec` with the manifest, TICK and BELL entries. It passes that to BuildArchive and writes the bytes to a temp file. The same pattern appears in the controls, font store and screen-layout fixtures, in the archive tests, in BuildAll, and in the BuildArchive declaration and definition. Inside BuildArchive the parameter `spec` sits right next to ArchiveEntrySpec pointers, which reads badly. I'm renaming the variable to `plan` everywhere. Changing the type's own name would also work, but it would touch far more code, so I'm leaving the type alone.

This is purely a rename. The entries, their ids and data, and the assertion messages all stay the same. No behaviour changes, so no new tests are needed. The existing tests compiling and passing is the check. I still need to look for any other callers that use `spec`.